The benchmark compares LoadTables against a baseline that only reads and parses every field, then throws the values away. Storing records, names included, is real work that LoadTables has to do and the baseline skips. We need a reference figure that includes that work, so we can see how much of a load the records themselves take.

The baselines header today declares ReadAndSplit, which splits a file into lines at CR, and ReadEveryField, which parses each ";"-separated integer and returns the sum. ReadEveryField parses inline and keeps nothing. I want a third yardstick that parses the same way but fills the catalogue's own Wares and Stations tables. So the header needs data/catalogue.h and a StoreEveryRecord declaration taking both split tables and a Catalogue. I will move the parsing into a shared ReadFields helper so both baselines use the same code. I will not write a second copy of the parser.

Edge cases: the first line is a header and is skipped, so an empty text gives an empty table. Names are cut at kMaxNameLength. Fields past 12 are ignored, and missing ones stay zero. ReadEveryField now also goes through ReadFields. I need to check that the sum is unchanged for lines with 12 or fewer fields, since extra fields are now dropped. The bench has to gain a new case and a ratio row with no goal, which prints "-" and no verdict.